Today, writes made through a prepared query reach the file one by one as they happen, and only the index rewrite is deferred. Bulk inserts and updates are therefore slower than they need to be. Changed blocks should be flushed in groups, with the indexes still rewritten once at the same points as now. Tables and folders whose files lack any write permission bit must never be written. The header documentation should describe these rules, and it should also say how RequestLive, UniDirectional and ParamCheck actually behave, so callers are not misled.

The header comment says rows and the table header reach the file as they are written. Each changed block during a batched query run therefore costs its own write, and only the index rewrite waits until the query is closed, unprepared, given new text, freed, its database disconnects, or a table operation on that table comes along. I want changed blocks to be collected and written in groups, while the index files are still rewritten once at those same points. Readers in this process must still see every row at once, so the grouping has to stay invisible to in-process reads. Because writes are now delayed, a file that has no write permission bit could otherwise be touched at flush time. The engine should check this up front and refuse to write such a table or folder, raising EDBEngineError like any other failure. The grouping itself lives in the engine source, which still needs a look.

The RequestLive and UniDirectional setters look meaningful, but results here are always forward-only and read-only, so I'll document that they are only kept for callers that set them. ParamCheck also deserves a note: when it is off, a new text leaves the parameter list as it is, and the marks bind to the existing parameters by position. Tests should check that rows inserted in a batch are visible before close. They should check that the indexes are correct after each flush point. And a read-only table or folder should fail with an error naming it, with its file left unchanged.